The playback record list compares SDK status codes against bare negative numbers. In the record search handler, -1 means "no record file" and -25 means "function not supported". In the two download handlers, -1 means the channel is already downloading and -2 means the download ended. Nobody can tell what these numbers mean without digging through the SDK, and a code that is renumbered or mistyped would fail silently. Each status check should name its condition, and the behaviour of the list should stay exactly as it is today.

Three handlers test raw integers today. onRecordSearched treats state -1 as "no record file" and -25 as "Function does not support", and anything else below zero goes to a generic formatted message. onUpdateDownloadFileState returns early unless state is -1 or -2. It then releases the download slot, and for -1 it resets the file button and tells the user the channel is already downloading. onDownloadByTimeState releases the slot on -1 or -2 unless the row is already TimeFinished, and shows the same warning for -1. The same -1 means "no record" in search but "refused, already downloading" in download, so the numbers alone hide two different meanings.

I want named values on PYXEvent: NoRecordFile and SearchNotSupported for search, and DownloadRefused and DownloadEnded for downloads. Search and download get separate names even where the number is the same, so each call site says what it means. The enumerators probably need to go in the header that declares PYXEvent. It still needs checking whether the state parameters are plain ints and whether these names land on an unscoped enum or as constants, so that comparing against an int compiles without casts. A scoped enum would force casts at every comparison, so an unscoped enum or static constants fit better. The values must stay -1, -25, -1 and -2, or the behaviour changes.

Other places probably still compare these states with literals, such as the code that emits or forwards them, and they should move to the names as well. A test only needs to confirm that nothing changes. Each handler should branch the same way for -1, -2 and -25 as before, and a finished time download should still skip release.